Decoding a mail message with a very large text body takes far more memory than the body needs. The whole raw message, a full copy of the part's bytes, the decoded string and its CR LF version can all be alive at once. A body of hundreds of megabytes can then use several times that much memory, or fail outright. The message should decode with the same result, but peak memory should stay close to one copy of the raw message plus one copy of the text, whether or not the part has a transfer encoding.

Today `partText` always builds a fresh memory stream and has GMime write the part's content into it. Then it views those bytes, decodes them to a QString and, for HTML, converts that to plain text. All of this happens while `decode` still holds `root`, `parser` and `stream`, and therefore the raw message. The caller then passes the result to `toCrLf`, which currently builds a second QString. For a large body that means the raw message, the copied bytes, the decoded text and the CR LF text all exist together. That is where the memory goes.

The copy is pure waste when the part's transfer encoding is identity: default, 7bit, 8bit or binary. The data wrapper's stream is then a bounded view into the raw message's memory stream. If it is a `GMimeStreamMem`, I can take its byte array and read `bound_start` to `bound_end` directly. I clamp both to the array length, and a negative `bound_end` means "to the end". In that path the raw message must stay alive until `decodeText` has produced the QString, and only then can I let it go.

When the part is base64 or quoted-printable, I still need a decoded buffer. Decoding never makes content longer, so I pre-size the byte array to the source stream's length, clamped to `kMaxMessageSize`, to avoid repeated regrowth. Once the decoded bytes exist, the raw message is no longer needed. I want to drop it before `decodeText` allocates the string. Only `decode` owns `root`, `parser` and `stream`, so I pass a `releaseMessage` callback rather than restructure ownership. The callback resets all three, which frees the part too. I call it at the earliest safe point in each path. Calling it a second time after decoding is harmless, because resetting empty pointers does nothing. After `decodeText` I also reset the decoded buffer. `htmlToText` then runs with only the string alive.

The charset label has to outlive the message, since `g_mime_object_get_content_type_parameter` returns memory owned by the part. So I copy it into a QByteArray up front instead of keeping a view. `htmlMetaCharset` still runs on the bytes before `decodeText`. Note that `body` itself dangles after the call, and nothing in `decode` touches it afterwards. The caller side now picks the plain part first and falls back to HTML while recording which one it got. It then calls `partText` once with the release lambda.

The other half of the peak is `toCrLf`. It takes its argument by value now and converts in place: it counts how many lone CR or LF characters need to grow, resizes once, shifts the text right, and rewrites forward. The header signature changes to match. Passing the temporary from `partText` lets the string move in without a copy. `htmlToText` is no longer defined in the file that used to hold it, so where it now lives still needs a look to confirm the call here resolves.

Tests should pin that output is unchanged for plain and HTML bodies across identity, quoted-printable and base64 encodings. They should cover a meta charset in HTML with no header charset, and bodies at the end of the message versus bodies followed by other MIME parts, which exercises `bound_end`. For `toCrLf` they should check LF-only input, mixed CR, LF and CR LF, a trailing lone CR, and text that already needs no change, which is returned as is.